When the downloader resumes its own partial file, it asks the server for the rest with a Range request. Some servers answer with a range that starts somewhere other than the requested offset. If that reply is appended anyway, the finished file is corrupt. The downloader should notice the mismatch, throw the partial away and fetch the whole file again from the beginning. This must count as a restart, not as a failed attempt, so no retry message should be reported. A test should cover this case.

The engine resumes its own partial with a Range header. It already starts over when the server ignores the range and sends a 200. It also refuses to resume a partial it did not write. The case it has no test for is a server that honours Range but answers from the wrong offset. The test host cannot produce that reply yet. Its Fault only has ignore_range, which clears request.ranges before serve_file runs. I am adding shift_range_start to Fault and to FaultEffect. apply_fault passes it through. The file route then lowers ranges.front().first by that many bytes, clamped at zero. It only does this for a non-negative start, so suffix ranges are left alone. The server then answers 206 with a range starting earlier than the one asked for.

In the test the state records 1000 bytes in "downloading" and a .part file holds the first 1000 bytes. The fault makes the server answer from 950, and remaining = 1 means it fires only once. I expect exactly two requests. The first carries "bytes=1000-" and the second carries no range header at all, so the second request is a full fetch and not a new resume. The final file must equal the content byte for byte.

I also check that the report callback never emits "重试". Treating the mismatch as a failure would use up retries and mislead the user. If the engine does not yet compare the Content-Range start with the offset it asked for, that check still needs a look there.